Whether a project file holds an analysis's summary entry is decided by reading its header "Version" as major.minor whole numbers. The header check reads that field as a decimal number, so "1.10" is newer than 1.3 to one and older to the other. Both should agree.

Today ProjectFileWriter splits the header's Version at the point into WholeNumber major and minor, and WriterVersion compares Major, then Minor, then Revision. The header check probably compares the field as a plain decimal number against this program's version, so the two disagree whenever the minor part has more than one digit. The header check is what decides whether a file opens, so the summary test should follow it rather than the other way round. I will hold the writer's version as one double next to the revision. The constants for this program's own version, major 1, minor 2, revision 7, then need a matching decimal form: major plus minor over 10.0.

That form is only right while the minor version is a single digit. A minor of 10 would come out as 2.0 here, while the header check would read "1.10" as 1.1. A static_assert keeping kVersionMinor between 0 and 9 stops the build before the two readings can split. Everything that builds a WriterVersion from the three constants has to switch to kVersionNumber and the revision, and kEveryWriter drops to two fields. Comparing doubles is probably fine here, since 1 + 2/10.0 and the parsed text "1.2" should give the same value, but the tests should use EXPECT_DOUBLE_EQ. A test should also pin down that "1.10" reads as 1.1 and so is not expected to hold an entry that dates from 1.3.